When a training or test file was written by numpy's savetxt with its default comments='# ', the header line reads "# Beds,Baths,Price". The first column then comes out named "# Beds", so it no longer matches the other file's "Beds", and the request fails as a column mismatch that the user cannot easily explain. Such headers should be read as the user meant them wherever the other file confirms the name. Where the name still cannot be matched, the error should say that numpy's prefix is the cause and how to write the file without it.

Today the first header cell of a text file is cleaned like any other name and kept with its leading "# ". The frame's first column is then "# Beds", and every later comparison between training and test names treats it as a foreign column. Nothing in the reading step knows about savetxt's comment prefix. A file written with np.savetxt(..., header="Beds,Baths,Price", delimiter=",") and the default comments therefore never lines up with a pandas-written partner.

I don't want to strip "# " from every first cell unconditionally. A column can legitimately be named that way, and a silent rename would hide a real mismatch. So I read the cell without the prefix only where the other file confirms the result. For each file I compute the unprefixed, cleaned name, using clean_names so it compares like the other names. I do this only for text files (file.form present) whose header is non-empty, whose frame exists and whose labels were not refused, and only when the first cell is a str beginning with SAVETXT_PREFIX. An empty result counts as no name. I rename only if that name is among the other file's names and not already among the file's own cleaned names, so no duplicate can appear. When both files carry the prefix, each is compared against the other's names as read without it. That makes two savetxt files with the same header match each other.

The rename has to stay consistent across everything DataFile holds. The raw header cell loses its two characters. The cells and cleaned entries at position 0 take the new name. The frame in reply is replaced by frame().attr("set_axis")(cleaned, axis=1), and the second element of reply is kept. The callers still need a look: read_savetxt_headers has to run once both files are read and before names are matched, and savetxt_prefix's sentence has to be appended to the causes of the name-mismatch errors. Both are declared in the shared header, so that wiring probably lives in the matching code.

Tests should pin down several cases. A prefixed training file matched against a plain test file, and the reverse. Two prefixed files. A prefixed name that collides with one of the file's own columns, which must stay unrenamed. A non-text file whose first name happens to start with "# ", which must be left alone. A prefixed name with no match, whose error must carry the savetxt advice with the quoted cell.